The per-run cache of folder listings lives in the same header as the single-folder listing class. Code that only needs the run-wide cache has to pull in everything about one listing. The cache should sit in its own header, so dependencies stay narrow and each piece can be included on its own. Behaviour must not change.

Right now this header declares both FolderListing, a single folder's entries plus its root, given and short-name flags, and FolderListings, the run-wide store. FolderListings keeps parallel vectors of shared listings and folder paths. It reads a listing on first use through Of and accepts a ready-made one through Put. That mixes two levels of abstraction in one file. I'm moving the FolderListings declaration into "platform/folder_listings.h" and having this header include it. Existing includers keep compiling unchanged, and there's no need to touch every caller at once. Splitting the class's internals (folders_ beside listings_) differently isn't wanted, because behaviour should stay identical.

The new header needs FolderListing, so it probably forward-declares it or includes this file. I need to check that there's no include cycle, since this file now includes the new one. The definitions of Of and Put likely move into a matching source file. Other files are adjusting their includes as well. Tests should still show that Of reads a folder only once, and that Put overrides a folder's listing, including one keyed by a URL ending in "/".